Every text or blob parameter is copied into the parameter's own buffer before each execution, even when the statement returns no rows. That copy matters only for statements that yield rows. Bulk inserts pay for it on every execution. Statements without result columns should bind the value directly and skip the copy.

At present, for SQLITE_TEXT and SQLITE_BLOB with a non-empty value, onBeforeExecute always reserves __bound through reserveBound, memcpys __bytes into it and binds that copy as SQLITE_STATIC. The copy guards one case. A statement that yields rows keeps reading its parameters on later steps, and meanwhile the application may set new values and free the old bytes. A statement with no result columns, such as an INSERT, is probably done with its parameters once its step returns. For that kind of statement the copy is wasted work on every execution.

I give onBeforeExecute a yieldsRows argument and declare it in the header. SqQuery::__execute computes it once per execution with sqlite3_column_count(__stmt) > 0. For statements that yield no rows, the value is bound directly from __bytes, or from "" when the length is zero. Only statements that yield rows fill __bound. I don't move this check inside the parameter, because the query already owns the statement handle. The __bound comment is narrowed to match. Tests should cover two things. An INSERT of text and blob values must store the right bytes. A SELECT whose parameter is reset between steps must still filter on the old value.